Deleting a leftover that is the folder holding the Trash (such as ~/.local) or the app's own Quillmere log folder under ~/Library/Logs is currently not refused up front. The scanner tries the move and only stops because the Trash operation happens to fail, so the outcome and the logged reason depend on how that failure plays out. These should be refused before anything is touched, exactly like the root or home folder, logging the protected-path reason. The file system, including what is already in the Trash, must stay unchanged, and no administrator may be asked.

Today the refusals test covers paths that are rejected before any move: an empty path component gets the plain refusal reason, and the root and the home folder get the protected reason. Its checks are weak, though. On the file system, it only asserts that one sibling file, keep, still exists and that the Trash files folder is missing or empty. Separately, trashFailuresKeepTheItem is data-driven over three rows: a read-only Trash, ~/.local and ~/Library/Logs/Quillmere. The last two are not really Trash failures. They are targets that must never be trashed, and they are only kept today because the attempt fails on the way.

The cause is that the protected-path check in the scanner probably covers only the root and home. Anything that contains the Trash, or the folder the logger writes into, falls through to the Trash code. The outcome then hangs on that code noticing the problem. The logged reason is whatever error it reports, not the protected reason. The log folder case also fails late, while the app is still writing there. I will extend the protected check in the scanner so that a folder holding the Trash and the log folder are refused with kRefusedProtected. That code is in another file and still needs a look: I must find where root and home are decided and add the Trash location and the log folder there. I will compare on the normalised path, so that a trailing slash or an empty component does not let one slip through. Whether ancestors of the log folder, such as ~/Library/Logs, also count probably follows naturally if I treat "contains the log folder" like "contains the Trash". That is worth settling while I am in there.

I could leave these cases on the failure path and just assert a different message. I reject that because it keeps the guarantee resting on the Trash implementation's error handling. Refusing is the intent, and the refusals test already expresses it cleanly. It needs no root rerun and needs no permission games.

The refusals test then needs stronger checks, since the new rows are exactly where partial damage would show. I will put an item into the Trash first, through f.trash.moveToTrash on a file ~/earlier, and assert that call reports no failure. That way the Trash folder exists and is not empty. I take f.fingerprint() before the attempt and compare it after. The Trash files listing, without dot entries, must be exactly "earlier". That catches any move into the Trash or any removal anywhere under the fake Mac, including inside ~/.local itself. The keep file is still created but no longer needs its own variable. The test still checks that there are no admin requests, the single "TRASH FAILED: path — reason" log line, and that the item stays in the scanner's list.

What remains of the failure test is the read-only Trash. I will rename it readOnlyTrashKeepsTheItem and drop the data table and the data-tag plumbing in the Unprivileged::rerun call. The Trash is then always made unwritable, with the scope guard restoring it. The separate "before" log entry and the exists(path) check go away. The fingerprint already covers the data file, and newLogMessages gives exactly the one new line to check against the TRASH FAILED prefix.

The comment above that test should also be updated. With the protected cases gone, only the log changes, so it should no longer say that the Trash changes as well. The removal-failure and admin checks stay as they are.